Today the revision summary written as JSON says nothing about deletions. A reader cannot tell how many records the origin deleted, how many still sit in the replica after being deleted, or which tables were deleted. A pair that was compared against an earlier revision does not say which revision that was.

The summary should carry these facts. Where deletions were not checked, for example for vouchers or for a pair that did not complete, it should say null rather than zero, so that "none found" is not confused with "not looked at".

In `jsonRevision`, each result today writes its counts: pendientes, duplicados, sin_origen, the totals and the comparison fields. The comparison fields already use the pattern of writing `ordered_json(nullptr)` when `p.comparacion` is absent. The document level writes avisos, resultados and sin_revisar. The revision now tracks deletions (`r.borrados`, `r.sobrantes`, guarded by `r.borradosRevisados`), a list `v.borradas`, and `p.comparadaCon` for each pair. None of these reach the JSON, so the history and report readers cannot use them.

I follow the existing null convention. borrados and sobrantes go out as numbers only when `borradosRevisados` is true and as null otherwise. A zero would falsely claim that deletions were checked for vouchers or for an unfinished pair. For the per-pair comparada_con I reuse `textoONulo`. I pass an empty string when there is no comparison, so the field is null both when there is no comparison and when the name is empty. That matches how the top-level comparada_con is written. borradas is built like avisos, with each entry converted through `utf8`, because the internal text is cp1252.

The reading side probably has to accept these new fields. Older summaries lack them, so absent should read as null or empty. I also need to check whether `versionResumen` should rise, and whether the reader tolerates the new keys under the current version. Tests should pin down three things: null versus zero for borrados and sobrantes when deletions were not checked, a non-ASCII table name in borradas surviving a round trip, and comparada_con being null for an uncompared pair.